The import-window interface still carries the store code and the running import's report. Neither is window state. The import run only reads the code and alone owns the report. The code should reach the run directly, and the report should belong only to the run. This keeps the window interface small and lets test windows stop faking these fields.

Right now ImportWindow holds CodLoja and a unique_ptr to the TImpres report, so the header has to include memory and forward-declare TImpres. TExecucao reads janela_.CodLoja in Precondicoes and GravaCadOferta. It builds janela_.Relatorio in PreparaRelatorio, writes to it in RelataAusente, and resets it in Conclui. Nothing else in the window needs either field, except that the Qt window derives and keeps the code. The store code is an input to the run, so it belongs in TContextoImportacao beside the queries and format. The report lives for one run, so it becomes a relatorio_ member of TExecucao.

I could keep the code on the window and only move the report. But then the window interface would still carry data the run merely reads. The Qt window still derives and keeps its own CodLoja, so it now has to hand that value into the context when it starts a run. That call site needs a look.

A run that stops early leaves relatorio_ unsaved and discards it with TExecucao. The tests should pass codLoja through the context and still refuse an empty code before any statement. The check that janela.Relatorio is null after a run goes away.